In the time-slot window, sorting the media list by clicking a column header is treated as if the user picked a different medium. If there are unsaved edits to the dayparts, the window asks whether to save, even though the medium being edited has not changed. After a sort, the window can also lose track of which medium's slots are on screen. Sorting should only reorder the list. The chosen medium should stay chosen and no prompt should appear. Pending edits should remain pending and be saved against the right medium.

Today the window tracks the chosen medium by its row in the media list, m_mediumRow. mediumChosen(row) returns early only when m_busy is set or row equals m_mediumRow. Everything else reads the medium's ID from the current selection through currentMediaId(): LoadDayparts, SaveDayparts, PickVendor, and the keep value in LoadDaypartMediaList. A header sort moves the selected item to a new row, so the current row changes. mediumChosen then fires with a row that differs from m_mediumRow, concludes the user switched media, and calls settleChanges. That is the spurious save prompt. If the user declines, the code puts the selection back on the stored row, which after the sort holds a different medium.

The row is the wrong identity here. What needs to stay fixed is the medium itself, so I'll replace m_mediumRow with a QString m_mediumId holding the Media_ID of the medium whose slots are shown. I could instead block the selection signal during sorts, or remap m_mediumRow after each sort. Both depend on catching every path that can reorder rows, and both still leave load and save reading whatever row happens to be current. Storing the ID removes that dependence. mediumChosen compares currentMediaId() with m_mediumId, so a sort that keeps the same medium selected returns early and asks nothing.

Load, save and the vendor query should use m_mediumId, not currentMediaId(). They then act on the medium whose slots are actually shown, even if the selection is briefly elsewhere, for example after a settleChanges failure restores it.

There are a few edge cases. When settleChanges refuses, I have to restore the selection by searching the media rows for the one whose Media_ID equals m_mediumId, because a stored row index means nothing after a sort. If no row matches, the selection is left as it is. LoadDaypartMediaList keeps m_mediumId as its keep value. After selecting, it sets m_mediumId to the selected row's Media_ID, or to an empty string when nothing is selected. LoadDayparts then tests for a non-empty ID where it used to test row >= 0. The Media_Type label still reads from the row that arrived in mediumChosen, which is fine because that row is the current one at that moment. The header file declaration also has to change from the int to the QString.

The test should select a medium, make an edit, and sort the media list by Media_Name ascending and then descending. It should then check that no message was shown, that hasChanges() is still true, and that the current row's Media_ID is still the original medium. The existing part of the test goes on to prove that picking a different medium still prompts, and that a failed check keeps the medium selected. That exercises the search-based restore.